The screenshot generator only captures the install wizard pages and the two uninstall cases, all in the default look. There is no image of the screen the way a real configuration dresses it: its own title lines, a different background effect and colours, and a logo. Please add one such shot so the appearance options can be seen and checked by eye. Each mode should also start from a clean setup state, so that settings made for one set of shots do not leak into the next. The sample licence text should be tightened so its lines read cleanly in the licence box.

Right now the tool sets up an environment rooted in a temporary folder and runs InstallMode, which walks pages 0 to 6 and saves each one, then runs UninstallMode twice, unregistered and registered. The only reset of the shared Global between them is InstallMode setting Global.UninstallMode to false and UninstallMode setting it to true. Everything else InstallMode sets stays in Global afterwards, including ReStartOption, DesktopItems and whatever else it configures. With two modes in a fixed order that went unnoticed. Once I put a new mode in the middle, that leftover state would shape what it draws.

So each mode should begin with Global = SetupState{}. InstallMode then no longer needs its own UninstallMode = false. UninstallMode resets first and then sets UninstallMode to true. The new appearance mode resets too, so it starts from the defaults rather than from the install walk.

For the appearance shot I want the values to reach the screen the way a configuration delivers them, not by poking individual widgets. TDisplayScreen already has CurrentScreenSettings and ApplyScreenSettings. I take the current settings, change only what I want to show, and apply them, so every other field keeps its default. I set the first title line to a larger bold italic caption, give the second and third lines a company name and a support line, and choose a dark-to-light blue pair with the "Down" display style. FromColor and ToColor are BGR, so I note that beside the values. The logo goes to "Upper Right" with LogoFile set to "logo.bmp". That name is relative, so it is probably resolved against the work folder. I still need to check how the logo loader resolves it.

The logo has to exist as a file. I draw a 150 by 60 image filled with magenta, because the loader treats the bottom-left pixel's colour as transparent. On top of that goes a rounded rectangle with "SAMPLE" in a serif font. I leave antialiasing off deliberately: blended edge pixels would be near-magenta rather than exact magenta and would show as a fringe. I save it as BMP through Environment::Current().HostPath(Global.WorkDir + "logo.bmp"). Global.WorkDir may not exist yet after the reset, so I call ForceDirectories first. Then I resize, show, save as "appearance-sample", and close. The mode runs before the display name switches to the uninstall title, so it carries the install title.

The licence sample needs attention too. Other work drops the fixed Courier New font from LicenceMemo, and the memo still has both scroll bars off. Its longer lines would probably wrap mid-sentence, so I shorten the four numbered clauses to say the same in fewer words. The names array in InstallMode also gets rewrapped to the line width the rest of the code now follows; the page names themselves stay the same.

Checking this is mostly visual. The new image should show the three custom title lines, a vertical gradient, and the logo at the upper right with no magenta box or fringe. The install shots should look exactly as before. The uninstall shots should no longer carry desktop items or a restart option left over from installation. The nearby change to how the LaunchIt caption is kept is pinned by the page-flow test, which expects the full expanded path from LaunchItCaption. The screenshot tool does not need to assert that.